Splitting text always builds every list: the distinct words, the split words, the sorted words and the locale ranking. Each output mode needs only one of these. The count command should compute only what the chosen mode shows, and building the index should be faster, so that large inputs cost less time and memory.

Today `SplitWordLists` does several jobs at once. It splits the text, adds each word to the `TWordIndex` one at a time, ranks it with the locale, and then builds the distinct list, the split list (with repeats dropped if asked) and the sorted list. `Count` calls it and then uses one list. A plain word list pays for ranking and sorting it never shows. The summary mode shows only `BuildFrequencyReport(...).summary`, so it ignores the distinct, split and sorted lists as well.

I mean to shrink the header to `SplitWordIndex(text, regex)`, which returns the unranked index and takes no locale and no `ignore_repeats`. The caller then ranks the index only when it needs the ranking. The first-of-rank loop moves into `DistinctSpellings`, which needs a ranked index. `SplitWords` keeps its signature and ranks the index itself. Words go into the index in batches through a new span `Add`, so table lookups can overlap. The remainder batch has to be flushed at the end. Empty trimmed text still gives nothing. The tests should check that rows from ranking then `DistinctSpellings` match the literal report.